Today, if the state file's lock file is deleted or replaced by someone else while a save holds it, the save still replaces the state file. Meanwhile another process may have changed that file, and those changes are silently lost. The save should instead notice that its lock is gone, leave the file alone, and do the whole read-change-write again under a new lock, giving up after a few tries.

Right now StateFileTransaction writes through WriteStateFileAtomically with no view of its lock. So a save whose lock file vanished or was swapped still renames its temporary over the state file. The fix is for the write to check, just before the rename, that the lock is still named by its path. If it is not, the write removes the temporary and throws a distinct error. Named needs to rethrow that error under the same type so callers can still tell it apart. Retrying only the write would be wrong, because the records were read under the lost lock and may be stale. The unit to repeat is a whole transaction, meaning EditStateFile's body and ExperimentStore::Commit's body. For that I want one small template in this header that reruns a step.

The template should try a bounded number of times in all and rethrow on the last try, so a lock that keeps being lost cannot loop forever. It should return whatever the step returns, so it works both for Commit, which returns nothing, and for EditStateFile, which returns a StateFileEdit. Any other exception should pass through on the first try. Tests should pin down three things: a lock lost once leads to a retry that succeeds, repeated losses give up with the error after the full count, and the state file is left untouched after a lost-lock attempt. Backups need no lock check.